Rendering or printing a calculation report today needs two things handed over separately: the calculation outcome and a snapshot of the input screen's report facts. Every caller (the result window, the command-line report writer, the benchmark, the tests) has to build and carry that second object and keep it matched to the outcome. That is error-prone, and it ties report code to the form layer. The outcome of a run should carry everything the report needs. Then the screen image, the PDF and the report drawing can be produced from the outcome alone and match the inputs the calculation actually ran with.

Right now screenImageBaseHeight, renderScreenImage and writeReportPdf each take a CalculationOutcome and a ReportFacts side by side. renderScreenImage and writeReportPdf pass the facts down to drawCalculationReport. The base height reads facts.overhangSelected together with the calc method and outcome.conditions.heavySnow. The facts come from reportFactsFrom(form) at the call site, so a caller could pair an outcome with facts taken from a later, edited form. The header also pulls in the report facts header and a print-settings header under the UI form directory, which makes the report module depend on the UI.

I will store a ReportFacts inside CalculationOutcome, captured when the calculation runs, and drop the separate parameter everywhere. screenImageBaseHeight then reads outcome.facts.overhangSelected, and both passes of renderScreenImage and the PDF pass call drawCalculationReport with the outcome only. I could keep the two-argument overloads for convenience, but that keeps the mismatch possible, so I am removing them. Moving report_facts and print_settings under calc lets the outcome own the facts without calc depending on report or UI code. The header's includes change to match.

Other things have to follow. drawCalculationReport binds facts to outcome.facts. writeReportFiles, the benchmark's Report struct and the printing tests lose their facts arguments. The calculation run has to fill outcome.facts, which I still need to check. The detail page now also requires outcome.wind. A test should pin down two things. The base height picks the tall constant only for the notices method with overhangs and heavySnow == 1. The page count and repeated passes should stay identical when facts come from the outcome.